The store feature views send and register their delegate messages as hand-typed selector strings such as "featureBannerGroupView:selectShopGroupInfo:". Every sender and every receiver has to spell the same string exactly. A typo compiles without complaint and just drops the message at runtime. Those names should come from one shared place, so sender and receiver cannot drift apart.

Today FeatureBannerGroupView registers "bannerGroupCollectionSelectShopGroupInfo:" in PLAT_DEFINE_CLASS. Its collection cell sends that string by hand. When a cell is clicked, the view forwards "featureBannerGroupView:selectShopGroupInfo:" to its delegate through plat::sendIfResponds. The delegate, ShopFeatureMainView, registers the same text on its own side. Because sendIfResponds does nothing when the receiver lacks the selector, a mismatch is silent, and nothing links the two literals.

I am moving these selectors into a shared messages header as named constants, split into list-interaction and screen-setup groups. Every sender and registrant then refers to the same symbol. The same header covers the ad banner, group item and top chart views and ShopFeatureMainView. I am not inventing new message names. Each constant must hold exactly the old text, because any other registrant still using a literal has to keep matching; I should check for leftover literals. Behaviour stays the same, including the null Ref<VnShopGroupInfo> when the cell cast fails. A test should check that a banner cell click still reaches the delegate's featureBannerGroupViewSelect with the cell's shopGroupInfo.